Analysing a year always computes the seasonality indices along with the design's ranking, shares and Gini coefficient. An output that never shows the indices still pays for their logarithms and angles, which is about a fifth of the batch report's time. Callers need a way to ask for the design's figures alone. Those figures must stay identical to the bit. A year analysed this way must not carry any index, and it must say plainly that the indices were not computed, so nobody mistakes it for a year where they were undefined. Existing callers should behave exactly as they do now.

Today AnalyseYear checks firstMonth, then works out the design's part: the ranked MonthValue, CumPercent, the labels, and gini through ComputeGini. After that it always calls computeIndices with the calendar values, firstMonth, the ranked values and the total, and finally sets lowest and highest from MonthLabel. Nothing lets a caller skip the indices. A report that prints only the design's figures still does every cosine, sine and logarithm.

One option is a separate design-only function. That would split one path into two that could drift apart, and the design's arithmetic has to match to the bit either way. I would rather add a third parameter to AnalyseYear, a small enum with WithIndices and DesignOnly, defaulting to WithIndices. Existing calls keep their meaning without edits. Only the one line that calls computeIndices becomes conditional, so the ranking, shares and gini still come from the same code. A bool would work, but an enum reads better at the call site than a bare true or false.

What does a skipped year look like? Every optional in SeasonalityIndices stays empty. That alone looks like a year whose indices were all undefined, the way a zero total looks. So I set the note to "not computed" so the absence explains itself, and I say so in the header comment. lowest and highest are assigned after the branch, so they are still filled in either way. The ranked MonthValue is still computed, because the design needs it.

The batch report is the caller that should pass DesignOnly when its output shows no index. I still need to look at where it decides which columns it prints and thread the choice through there. Any other caller that writes out the note also needs a look, because a "not computed" note is new text it might print.

The test to extend is designArithmeticToTheBit, since it already holds a year's expected design figures. After the existing checks I analyse the same values again with firstMonth 1 and DesignOnly. I compare CumPercent and gini with plain equality rather than fuzzy comparison, because the claim is identity to the bit. I compare MonthLabel too. Then I check that definedIndices on the result is an empty list and that the note is exactly "not computed". Because this runs inside a data-driven test, it covers every row, including the rows where gini is absent.

While I'm in the test file, the formatter's line-width settings now wrap some rows in yearsWithoutSomeIndices_data differently. These include "total beyond a double", "all negative", "a month is 0" and "zero months, no peak", plus the long gini_corrected QVERIFY2 in indicesStayInTheirRanges. The implementation file gets the same treatment for MonthCos, MonthSin and computeIndices's signature. I'll let those reflow with the change. They are layout only: the values, expected notes and bounds stay as they are.